The report used in this test only exercises framed, filled text, so the new object kinds never pass through it. The master data band should also show a horizontal gradient on the boxed field and a QR barcode whose data comes from a dataset field, so both are covered.

At present the fixture builds a master data band of height 250. It holds the boxed "UNVANI" text, which has a frame and a fill, next to a formatted "BAKIYE" field. Gradients and barcodes are being added to ReportObject elsewhere, so this test should cover them as well. On the boxed object I give the gradient a horizontal run from its own fill colour to white, so the fill and the gradient are both set on one object. I add a barcode, built from the text helper so it reuses the positioning. I switch its kind to Barcode, set BarcodeType::Qr and cut the rect height to 20 so the code stays a sensible size.

Its text combines a literal prefix with a field, "HSP-[Liste.\"SIRA\"]". This checks that expressions are expanded inside barcode data, not only inside text. QR is a good choice because it encodes any string, whereas EAN-13 would reject the non-numeric prefix. The assertions further down in this test still need a look. They probably need updating to expect a third object per data row, and perhaps the barcode's drawn output as well.